The language-selector adoption in the Verbonix engine only recognizes four specific control classes, which it checks one by one with casts. That forces the engine to depend on every control header. It also means no other control that lists lines can serve as the selector. Tab sets and the other line-listing controls should be adoptable through one shared contract.

Right now `LineSelectorOf` tries `dynamic_cast` to `TTabSet`, `TListBox`, `TComboBox` and `TRadioGroup` in turn. For each match it builds a `TLineSelector` holding function pointers that cast back and call `TabIndex`/`SetTabIndex` or `ItemIndex`/`SetItemIndex`. So the engine has to include all four headers. I want a small abstract interface in its own header that exposes the lines, the chosen index, and a way to set it. Each control would implement it inline, mixed in beside its `TWinControl` base. For `TTabSet`, that means `Tabs`, `TabIndex` and `SetTabIndex`.

Templating over the concrete types would still need the headers, so I'm not doing that. The click handler is still per-class, so I'll pick it by walking `ClassType` and its parents by name, and fall back to the combo box handler. Any component that is both a line choice and a `TControl` then qualifies. Tests should check that a tab set exposes its tabs, and that reading and writing the selection goes through the tab index.